Adding edges to a large graph is slower than it should be. In addEdge, the prefetch of node a's adjacency is issued late, only after the ends are checked and the id-side table is grown, so it barely overlaps any other work. Each edge can still stall on that cache miss. The memory a's side needs should be requested early enough to arrive while b's side is being handled, with no change to what addEdge does.

Today addEdge prefetches m_lastEntry[a] at the top. It then resolves nodeA and nodeB through nodeAt, grows m_lastEntry when indexed, and goes through the special cases, including the one that writes nodeA.adjacency[a] and returns. Only after all of that does it prefetch &nodeA.adjacency, just before b's side is written. The comment promises that a's adjacency "arrives meanwhile", but the request goes out so late that only b's insertion is left to hide it. I'll issue the prefetch as soon as nodeAt(a) hands back nodeA. Then the lookup of b, the possible resize and the early branches all overlap the fetch. I'll also merge the comments so the top one explains the fetch order, and the one before b's side just says the adjacency was fetched earlier.

A prefetch has no visible effect and cannot fault, so the promise that a failed call leaves the graph unchanged still holds if nodeAt(b) rejects b afterwards. The path that writes nodeA.adjacency[a] and returns now also gets the prefetch. That is cheap, and probably helps since it touches that adjacency. Nothing observable changes, so tests should confirm that the resulting edges are the same, and that a rejected end still leaves the graph untouched. Any speedup is a matter for a benchmark, not a unit test.